The Simplified Chinese strings put their access keys and one phrase in square brackets, such as "[&Y]是" on the buttons and a bracketed phrase in message 29. These strings are drawn by the rich-text renderer, which reads square brackets as markup. So the brackets and their contents show up wrong or go missing. Chinese users should see the brackets and the underlined access key exactly as written. The Chinese bracket conventions must stay. Message 10, which is shown as plain text, must keep naming the OK button in single brackets.

Today the language tests pin the Simplified captions to single brackets. Message 52114 is expected to be "[&Y]是". Messages 52114 to 52119 must match a leading "[&X]" followed by a non-blank, non-bracket character. Message 29 must contain a single-bracketed phrase that does not start with "]", "b" or "&". The trouble is that these strings go through the rich-text layout, where a tag character opens a tag. Probably "[&Y]" and "[注册后获得]" get taken as tags, or the bracket pairing goes wrong, and the reader never sees the literal brackets. Nothing in the markup lets a string say "this bracket is text".

I could move Simplified Chinese to parentheses, as "是(&Y)" in 52064 already does. But that throws away a convention the test explicitly keeps per language. I could also make the parser let unknown bracketed text through. That is ambiguous and fragile: what counts as a tag depends on the tag list, and a phrase could clash with a future tag. Doubling the tag character as an escape is explicit and local. "[[&Y]]" draws [Y] with Y still underlined as the access key, and "[[注册后获得]]" draws the phrase in single brackets. The one exception is equal opening and closing characters, where "||" already means the empty tag, so there is no escape in that case.

The strings change along with this. 52114 becomes "[[&Y]]是", the other Simplified access-key captions get doubled brackets, and so does the phrase in 29. The entry 52064 stays "是(&Y)". Message 10 is shown as plain text, so its brackets stay single. The check that message 10 contains "[" + OK + "]" still has to work, though. The regex that strips the access key from message 16 therefore has to match "[[&.]]" instead of "[&.]", while still matching "(&.)".

The tests should pin down the raw form: doubled brackets at the start of 52114 to 52119 and around the phrase in 29. They should also pin down what is actually drawn, using the plain-text conversion from the rich-text utilities. That conversion resolves escapes, drops tags and keeps "&". The first four bytes of the plain text must equal bytes 1 to 4 of the raw string, which means the drawn text starts with the access key in single brackets, such as "[&Y]". The plain text of 29 must contain "[注册后获得]". The test file needs to include the rich-text utilities header for this.